The fault-injection test checks that every file operation of Generate, a selective delete, a delete-all, the settings saved at Exit and a `keymint --generate` batch survives a full disk or an I/O error at each call. Turning private records on or off in the window rewrites the whole records file too, but no failure is injected into it. A failure midway could leave a file that is neither the old records nor the new, or fail without telling the user. Both directions should get the same treatment: old or complete new contents, the user told, and a retry that works.

Today `main` walks a fixed list of operations: generate and the batch, each with and without an existing records file, and delete, delete-all and exit. For each one, `Injector::cover` runs the operation once clean to get `reference_`. It then fails each call in turn under fail_shim, and `check` requires the records and settings to equal either `before` or `reference_`. The user must also have been told, and no leftovers may remain. The chkPrivate checkbox rewrites the records file in its other form, yet it is not in that list. I want "private-on" and "private-off" added as two more operations.

Driving them in `run_operation` is simple: raise a value change on `form.chkPrivate` to 1 or 0. A value change alone is enough, and the window test's `click_private` does only that now. `Injector::run` currently passes the operation name up to the first '-'. That would turn both into "private", so private operations must pass their full name, as delete already does.

"private-off" needs a starting point in private form. `prepare` has to write a records file under a fixed key in place of `kRecords`, and `cover` has to use that same text as `before.records`. The child process also has to know the key, so `run_operation` puts it into `harness.keys` before `start()`. A fixed key keeps the clean run reproducible, so comparing to `reference_` still works for this direction.

"private-on" is harder. Each run makes a new key, so the clean run's records never equal a failed run's completed records. Comparing to `reference_` would call every successful retry "neither old nor new". Instead, "done" for private-on means this: the records are the kept records in private form, under the key of the recovery code the user was shown, and the settings equal `before`. The message that reports the recovery key ends with the code, so I take the last 69 characters of each message. I turn them into a key with `app::master_from_recovery_code`, rebuild the expected file with `app::PrivateRecords`, and compare. The list `kRecordsKept` must match what `kRecords` holds, case variants included. I also try the messages of `before`, in case the code was shown in that outcome.

That message also reports no failure. It would trip "without a failure, told" on the clean run and count as a failure notice on injected runs. So `check` drops messages that begin with the opening of `app::kPrivateOn` before judging what the user was told. It keeps the full list only for finding the recovery code. I match on a prefix because the message text goes on into the code itself.

One thing in the window matters here. `records_indexed` used to set chkPrivate from a plain bool that stayed false when the file could not be read. After an injected read failure, the box would snap back to "not private" for a file that is private. With `records_private()` returning an optional, the box is left alone when the answer is unknown, which is what the test should see. The test must pin down several things for both directions and for each failing call with ENOSPC and EIO. The records file must hold the old or complete new form, with no half-converted text, and the settings must stay as they were. A failure must be reported, and a second run must finish the switch.